The Address Planner has no way to take in prefixes from a CSV file such as a NetBox or phpIPAM export, and no way to write the plan out in a form NetBox's prefix import accepts. Users want both from the File menu, so plans can move between tools without retyping.

The command table lists a look for every Command (menu text, toolbar text, help text, object name), and SavePlanAs is the last entry today. The enum gains ImportPlanCsv and ExportNetBox, with commandCount now ending at ExportNetBox. So each new command needs its own entry here: menu text with an accelerator, a short label, help text describing what it does, and an object name the tests can find, "ImportPlanCsv" and "ExportNetBox". I set no shortcut, since these are rare actions. I put the entries after SavePlanAs, in enum order, because the table is probably expected to follow that order. That still needs a look.

The real work sits in PlanWindow: importCsv opens a preview dialog and exportNetBox writes the file. The plug-in code hooks both commands to it, opening the planner first if it is not open, and places them in the File menu before the separator above Exit. A test should trigger ExportNetBox and check the status-bar text "Prefixes for NetBox written to" plus the path. It should also trigger ImportPlanCsv and check that the dialog named ImportCsvDialog becomes visible.